When a commit of many output files fails partway through its renames, for example because a folder already holds one of the target names, we need clear behaviour, and with enough files the renames may be spread across threads. The caller should see the failed rename's own error on its own thread. Files renamed before the failure should keep their new contents, leftover temporary files should be cleaned up, and the blocking folder and its contents must stay untouched.

The existing tests cover a failed, a finished and a killed run, but none of them has enough files for the commit's renames to be shared among threads. In that case a file error recorded by a worker thread probably lives in that thread's own error state, so the caller of commit could see osLastFileError still at FileError::None, or some other thread's error. The ordering guarantee is also at risk. Renames that logically come before the failing one should have landed, and whatever was not renamed should be rolled back by the transaction. That rollback must not reach into a folder that simply happens to sit at a target name. I still need to check how commit splits the work, how it carries a worker's error back to the calling thread, and how it decides which earlier renames are sure to have completed.

The test I plan to write uses 300 files, which I expect is enough to trigger sharing. The 150th target name is occupied by a directory that holds a file. The test clears the error first, then requires commit to return false and the caller's last file error to be set. Each of the first 149 files must hold its new text. After the transaction is destroyed, no temporary name starting with ".tarn-" may remain, and the file inside the blocking folder must still read "kept". The test needs the filesystem header to create that directory.